The camera-undistortion operator ignores whether a calibration file was made with the fisheye model. It always applies the standard camera model. When the calibration module is run with the fisheye model, it writes four fisheye coefficients. Read as k1 k2 p1 p2, those coefficients fold the picture instead of straightening it, so fisheye calibrations are useless in the main chain.

The operator should undistort each file with the model it was calibrated with, as the file itself records. Files that do not say which model they use should keep working as pinhole. A file that names an impossible model, or a fisheye file with the wrong number of coefficients, should be refused with a clear reason.

The operator reads image size, square size, camera matrix and distortion coefficients. It builds its maps with cv::initUndistortRectifyMap, passing the camera matrix as the new one. Before that it checks the calibration with sampleUndistortionMap, which pushes a grid of rays through cv::projectPoints and requires the results to be finite. Both steps assume the pinhole model.

The calibration module also writes a "fisheye_model" entry, and the operator's header comment says that flag is ignored. For a fisheye file the four coefficients are therefore taken as k1 k2 p1 p2. That is the wrong model entirely, and the picture comes out folded.

The fix is to carry the model in the Calibration struct as a bool that defaults to false. readCalibration reads "fisheye_model" when it is present. Absence keeps the pinhole default, so older files and hand-written ones behave as before. If the entry is present, it must be an integer 0 or 1; anything else is refused with "\"fisheye_model\" is neither 0 nor 1." Since cv::fisheye only takes four coefficients, a fisheye file whose distortion vector does not hold exactly 4 is refused too. Checking rows * cols covers both 1 x 4 and 4 x 1.

I could have guessed the model from a coefficient count of four. The code argues against that: 4 is already a legal pinhole length in isDistortionShape, so the count cannot decide it. The file's own flag is the only trustworthy signal.

Two code paths branch on the flag. In setInput, the fisheye case calls cv::fisheye::initUndistortRectifyMap with an identity rectification and the camera matrix as the new matrix, mirroring the pinhole call, and it stays inside the same try/catch so an OpenCV exception still becomes a problem message. In sampleUndistortionMap, the rays are already normalised with z = 1, so I drop z and pass the x, y pairs to cv::fisheye::distortPoints with the camera matrix. Skew still enters only through the inverse computed earlier. The finiteness checks after projection stay as they are. The comment above the function and the header documentation should say that the fisheye counterpart is used, and that "fisheye_model" is read.

The unchanged fold checks that follow in sampleUndistortionMap still need a look. They were written around pinhole behaviour, and a strong fisheye lens may behave differently near the corners. I'm relying on the end-to-end test to show they accept a real fisheye calibration.

Tests should pin down both refusals with their exact messages: "fisheye_model" set to 2, and set to 1 on a file with 8 coefficients. The run test should become data-driven over the pinhole and fisheye sets. It should calibrate with useFisheyeModel matching the set, feed the written file to the operator, and check that the board corners land where a distortion-free camera sees them. For that, the fisheye fixture's poses need recording as well. Some fisheye views may have corners that fall outside the picture, so that row should check at least 8 of the 12 views, while the pinhole row checks all 12.